Turning calendar dates and date-times into text with a format pattern goes through Qt's general `toString` every time. That is expensive when it runs once per value over large tables, such as writing out every visit date during an export or upgrade. Most of our patterns are plain numeric ones like day/month/four-digit-year with hours, minutes and seconds, so the cost buys nothing. I want that formatting to be much cheaper for the common numeric patterns. The text produced must stay exactly the same as today for every pattern and every value, including unusual ones.

Today formatting a date or date-time with a pattern means calling `QDate::toString` or `QDateTime::toString` directly. Those functions parse the pattern and handle the full range of field letters, names and quoting on every call. The file already has helpers that turn values into calendar date-times, like `calendarValue` and `calendarFromIso`. I plan to add a text-producing counterpart for both `QDate` and `QDateTime` next to them, so callers have one place to format and the cheap path lives there.

The approach is to walk the pattern in runs of equal characters. Exactly `dd`, `MM`, `yyyy`, and (only when a time is present) `HH`, `mm` and `ss` are written as zero-padded digits into a fixed 64-character stack buffer. A small set of separators is copied as-is: slash, dash, colon, space, dot and `T`. Anything else makes the fast path give up and fall back to `toString`. That covers single-letter fields, `yy`, month names, lowercase `h` with its AM/PM meaning, and quotes. I prefer this over caching parsed patterns or reimplementing Qt's formatter, because the fallback keeps every odd pattern exactly as Qt renders it and the fast path stays small enough to reason about.

Several edge cases need care. Years outside 1 to 9999 do not fit four plain digits: negative years and year 0 behave differently in Qt, so both entry points check the range first and fall back otherwise. Invalid values also go straight to `toString`. The buffer check compares `n + run` against the capacity before writing, so an over-long pattern falls back rather than overflowing. The `QDate` overload passes no time, so time fields fall back there. A test should compare the fast result with `toString` across many dates and both overloads. It should use numeric patterns, mixed patterns that must fall back, years 1, 9999, 0 and 10000, invalid values and a pattern longer than 64 characters. After that, the formatting call sites in exports probably need to be moved onto the new helper.